At startup the program lists every installed face that has Chinese glyphs before it picks its form and result fonts, and that listing costs milliseconds of the start. It should find its fonts faster while still picking exactly the same face for each role as it does now.

Right now InstalledChineseFaces calls EnumFontFamiliesExW once with only lfCharSet set to GB2312_CHARSET and an empty face name, so the system walks every Chinese-capable family. ChooseFontFace then picks from that whole list: the program's own faces first, then YaHei, then any Chinese face. Almost always one of the preferred faces is installed. So I plan to ask for each preferred name directly by putting it in lfFaceName. If a role finds none of its faces that way, I fall back to the full enumeration. I'll add PreferredFaceNames and HasPreferredFaces to the header so the startup code can use them. I considered keeping the full listing and filtering it afterwards, but that saves nothing, since the listing itself is the slow part.

A few edge cases need care. A name that doesn't fit in LF_FACESIZE has to be skipped. The list must be cleared before the fallback so nothing is duplicated. Faces can come back under either their Chinese or their English name, so PreferredFaceNames has to include every name. The test should pin down that, for every existing case, choosing from the by-name result (matched case-insensitively against PreferredFaceNames) gives the same Form and Result faces as choosing from the full list. Where HasPreferredFaces says a role found none of its faces, the test should choose from the full list instead.